If a collapse at the front of the file fails in the journalled writer, and the next change record then also fails to be written, a crash at that point can leave the file unrecoverable. The record still on the disk names the collapse, but bytes saved later may already have overwritten that collapse's bytes in the side file. Recovery after such a stop should restore the file to exactly its original contents.

Today, when `TChangeJournal::Shift` fails, its `fail` lambda restores both `record_` and `sideLength_` to their values from before the step. Taking back the side length lets the next `SaveRange` write its bytes at the offset where the failed collapse's bytes sit. That is only sound if the on-disk record has already stopped naming the collapse. It hasn't. The record naming the collapse stays on the disk until the next record replaces it. If that replacement write fails, for example because its rename is refused, the disk names a collapse whose saved bytes have just been overwritten, and recovery restores garbage.

The fix is to stop rewinding `sideLength_` in the failure path, while still rolling back `record_`. A failed step then leaves its bytes in the side file and later saves append after them. This costs some side-file space per failed shift, and I accept that. The other option would be to rewind only once a new record is known to be on the disk, which means tracking the disk state separately and is more fragile.

The test uses the fault hook. It fails the second allocation, which is the collapse itself because the first one reserves the side file. It also fails the second rename, which is the record meant to replace the collapse's. It then checks that `CollapseAtFront` returns `Failed` and `SaveRange` returns -1, stops there, and checks that `RecoverFile` reports `Restored` with the file equal to the original.